When an archive in the Data folder fails to load during mount, the game says nothing. The mount just ends up failing and the archive's files silently go unused. Players and maintainers need a clear error that names the damaged archive, so they know which file to replace.

Right now `CPFileSystem::Mount` walks the archives it finds under "Data\\". For each one it builds an `Archive`, sets its path and calls `LoadArchive`. If the load fails, it only sets `result = E_FAIL`. The archive is still pushed into `g_archives`, and the caller can't tell which file was the bad one. Other places in the engine are starting to report failures through the shared log with `GetLog()->Write(kLogError, ...)`, and mount should follow the same pattern. I'll include "core/CPLog.h" here, and keep the existing E_FAIL and the push unchanged.

The message goes inside the failure branch and includes `archive->path`, so it reads as "Data\\<name>", the same form the user sees on disk. It says the archive's files are not used, which describes the effect rather than the cause. Errors always pass the log threshold. The log also suppresses repeated identical error lines, so two different bad archives each get their own line. A test should mount a folder holding a corrupt archive and check that exactly one error line naming that path is written and that Mount still returns E_FAIL.